The fake drive service used in the sync tests cannot yet reproduce three situations we need. First, it cannot send a real answer's head and half its body, go quiet for a while, and then either finish or drop the connection. Second, once a file is removed, nothing shows which contents it held over its life. Third, the test harness has no way to do "make this folder if missing" or "upload this file, new version if the name exists" as one step, so it can race the client into two items with one name. Each needs tests that pin the behaviour down.

Today a fault on the test service can delay a request, drop the connection before any answer, answer with its own status and body, or announce twice the body's length and close. None of these covers a transfer that starts fine and then hangs midway. That is the case a sync engine's timeouts and partial-download handling must survive. So I am giving the fault a stall duration and a cut flag. They act on the answer as it would go out: the route's own answer when the fault has no status, or the fault's answer when it has one. Only the head and the first half of the body go out, then nothing for the stall, then the rest or a close. The intake step must hand the fault back to serve, because the route has not made the answer yet when intake runs.

For the stall, a content provider fits better than raw socket tricks. I take the body out of the response, move the Content-Type over to the provider, and write the first half on the first call. A later call sleeps, then writes from the offset or returns false to cut. The length stays the full size, so a cut reads as a short transfer. One edge case is an empty body: then I just sleep and perhaps drop the connection. Another is a fault that uses the doubled-length trick. It already streams through its own provider, so I reset the stall there rather than wrap it twice. A stalled fault with a plain body should still give its own status and body, only late.

For history, every time a file gets content I add an entry to a separate list that remove never touches. That happens when the file is created and each time its content changes. Each entry keeps uid, parent, name, version and content. Upload through the HTTP route probably passes through the same content-setting path, but I need to check that, since the test relies on a POSTed third version showing up.

For folder_named and put_file, the harness helpers today likely find and then add in separate calls. A client request can slip in between. Doing both under the state lock fixes that. Each refuses when the parent is missing or is not a folder, or when the name belongs to the other kind of item.

The tests should pin down several things. For the stall, the list call takes at least the stall time. It still sees 200 with the JSON content type. The run without the cut ends with CURLE_OK and the whole body. The run with the cut ends with CURLE_PARTIAL_FILE and exactly the first half. A stalled 503 still arrives with its own body. For history, versions one to three of a removed file come back in order with the right parent and name. For the new helpers, repeat calls are idempotent, put_file on an existing name bumps the version, the refusals hold, and only two items exist at the end.